The CPUID decoding code pulls bit fields out of register values in several different ways. One file keeps its own private single-bit and byte helpers. Other files call the shared range extractor with the same low and high bit to read one flag, or shift and mask by hand. The results are right, but each call site reads differently, and a mistake in one spelling is easy to miss. I want every flag and field read through one shared vocabulary, so the decoders are easier to audit against the vendor manuals. Decoded values must not change.

In this file, `DecodeIdentity`, `DecodePowerMgmt` and `DecodeFeatures` use two file-local helpers. `Bit` shifts a value and masks it with 1. `Byte` wraps `GetBits` and casts the result to `std::uint8_t`. Elsewhere the same job is spelled three other ways. The cache, topology, core-type, frequency and hypervisor code writes `GetBits(x, n, n) != 0` for a single flag. The descriptor decoders and the capture code write `(reg >> shift) & 0xFF` or `(bits >> sub) & 1u` inline. None of these is wrong. The cost is that a reader has to check each form separately, and a repeated bit index such as `kTopologyExtensionsBit, kTopologyExtensionsBit` is one typo away from reading a two-bit range.

I will use one single-bit accessor, `GetBit(value, bit)`, next to `GetBits` in the shared helpers. If it is not already there, I add it. Every single-flag read goes through it, and every multi-bit field goes through `GetBits`. That lets me delete `Bit` and `Byte` from this file. Keeping them as thin wrappers would just keep a second dialect alive. `Byte` was also a poor name, since most of its uses pull four-bit or two-bit fields, not bytes.

The other option the code suggests is to keep `Byte`'s narrowing cast at every call, or to make `GetBits` return `std::uint8_t`. I don't want either. The topology code relies on `GetBits` returning something it can pass to `std::max(1u, ...)`, and the capture code passes a 64-bit mask. So the shared helper has to keep its wide return and work for both 32-bit and 64-bit inputs; I need to check the header to confirm the 64-bit case is covered.

Here, I assign the result straight to the `tCPUid_m`, `tEPM` and `tCPUfeatures` fields. Every extracted range fits its field. Apart from `XBrandID`, the widest are 0–7, 16–23, 20–27 and 24–31, which are eight bits each, and `XBrandID` is twelve bits into a 16-bit field. Dropping the explicit `static_cast<std::uint16_t>` on `XBrandID` is therefore value-preserving. If the build enables conversion warnings, though, these implicit narrowings may start to warn, so I need to check the compiler flags before settling on bare assignments.

The edge cases are the ends of the register. Bit 31 of `extEdx` (`TDNow`), bit 0 of `edx` (`TS`), and the 24–31 range for `APICID` must decode exactly as before. The `ExtMMX` bit choice of 24 for Cyrix and 22 otherwise stays as it is. In the descriptor loops, replacing `(reg >> shift) & 0xFF` with `GetBits(reg, shift, shift + 7)` tops out at bits 24–31 when `shift` is 24, which is in range. `DescriptorBytes` used to rely on the `std::uint8_t` cast to drop the high bits, and the explicit range does that job now. In `tCapture`, `sub` stays below `rule.Cap`; I should look at whether any rule's cap exceeds the mask width, since that was true of the old shifts as well.

A test should pin the decoded output for a few fixed register sets. It should cover a signature with every family, model and stepping nibble distinct; an EBX with distinct brand, logical-count and APIC bytes; and EDX values with only bit 0 or only bit 31 set. Descriptor byte order and the skipping of registers with bit 31 set should also be covered. A direct unit test of `GetBit` at bits 0 and 31, on both 32-bit and 64-bit values, would catch off-by-one mistakes in the helper itself.